The operation header still pulls in the whole calculator state just to know what an operation is. That ties the tape and the coming engine to the old form's state. Operations should stand on their own, keep their numeric codes, and give the operation panel its Polish name from the same place that gives the tape its sign.

Today this header includes core/state.h only to get Operation, and offers operationSign, which the tape uses to build lines like " 2 + 3 = 5". As the form is split into an engine, a Surface and a standalone Tape, that include makes every user of the sign depend on the form's state. I would rather define the enum here than keep it in state.h and include that everywhere. It gets an explicit std::int16_t underlying type and fixed codes: none 0, addition 1, subtraction 2, division 3, multiplication 4. The codes probably matter wherever the value is stored or compared, so I keep that order, odd as it is.

I also want the panel's text, "dodawanie", "odejmowanie", "dzielenie", "mnozenie", next to the sign so the two cannot drift apart. Like operationSign, the name switch falls to multiplication by default, so kNone reads as "mnozenie". Callers must check for kNone first.

state.h has to drop its own Operation and probably include this header instead, and the panel code needs to use the name. Tests should pin each code's value, sign and name.